The block renderer's mixing stage is slow. For every output sample it walks all modules, branches on each module's pan, and re-adds every active module's volume, even though most of that work is the same from sample to sample. The mix should get faster without changing a single output sample: left and right must stay bit-identical to what comes out today. That includes blocks whose modules stop at different lengths, every pan setting, zero summed volume and changes to the velocity. Rendering cost matters because this runs for every block.

Right now `renderBlock` fills `samples[m]` and `length[m]` for each module and takes `count` as the longest length. It then loops over samples, and inside that over modules. For each sample it skips modules already past their length, adds each active module's `volume()` into `w`, and branches on `pan_[m]` to split the sample into `l` and `r`. It ends by calling `mix`, which compares `w` and `volume_` against a cached gain and saturates `l * g` and `r * g`. The pan branch and the volume sum repeat on every sample. Both depend only on the module, and on which modules are still active.

I want to flip the loop nest. I'll keep per-sample `int64_t` accumulators for left and right, sized `Module::maxBlock`, and add each module into them in its own loop. That lets the pan test happen once per module, so each inner loop has no branch. The sums are integers, so doing them module by module gives the same totals. Each term is still `static_cast<SampleT>(far * s[i])` with `far` equal to `1 - q` or `q + 1`, so the truncation doesn't change. The `q == 0` case still adds the sample to both sides. I'm relying on `count` never going past `Module::maxBlock`. That probably holds because `renderBlock` is bounded by `n`, but I need to check it.

The summed volume is floating point, so I can't reorder it. It only changes where some module stops. So I'll go over stretches. At the start `i` of a stretch I sum the volumes of the modules still active, in module order, exactly as the old per-sample loop did. The stretch ends at the smallest `length[m]` among those modules. Every active module has `i < length[m]`, and since `i < count` at least one module is active, so `end > i` and the loop always moves forward. One gain then covers the whole stretch.

I'll pull the gain caching out into `gainFor(w)` so the stretch loop and `mix` share it. The cached `gainSum_`/`gainVolume_`/`gain_` logic stays the same, so a change to `volume_` still forces a recompute. Zero summed volume still gives a gain of 0 and writes zeros. `mix` keeps its signature, and I'll check whether anything else still calls it.

A test should render the same patch both ways and require exact equality of `left` and `right`. It should use modules with different lengths, including zero and full-block lengths, and pans that are negative, zero, positive and at the ±1 extremes. It also needs modules whose volumes sum to zero, large samples that exercise `saturate`, and a velocity change between blocks.